The status window's Refresh runs often and pushes every label's text to the window each time, even when nothing has changed. The progress bar position is also set every time. This means needless window updates and possible flicker during long jobs. Refresh should touch a control only when its content actually differs.

Today TControl::SetText always calls SetWindowTextW. TLabel::SetCaption calls SetText and then AutoSize every time. TfmZStatus::Refresh calls one of these for each label on every tick, and it sets the progress bar position unconditionally. FormatN also asks the system for the thousands and decimal separators on every call. I'll cache the last caption in TLabel, so an identical non-empty caption returns early. An empty caption still goes through, which is probably meant to keep the first call and clearing working. For plain controls, I'll add an opt-in setter that remembers what it last wrote, rather than changing SetText itself. Callers elsewhere may rely on SetText overwriting text that the user or Windows changed.

A plain SetText must clear that memory. Otherwise a later opt-in call with the old text would wrongly be skipped. SetCaption goes through SetText, so its own cache is separate. The lbJobDone line switches to the new setter. The progress bar is compared against Position() before setting. The separators become function statics, so a locale change while the program runs won't be picked up. Tests should cover these cases:
- A repeated opt-in call doesn't write.
- An opt-in call right after SetText does write.
- A repeated SetCaption doesn't resize.